Every block the JPEG decoder handles pays for bookkeeping. It records where each coefficient was written so the next block can clear those entries. This costs time in the hottest loop and keeps extra state in sync. I want the same decoded output with less per-coefficient work and less state.

Today `HuffmanDecode` clears the positions listed in `m_written` before decoding each block. It then appends every coefficient position it stores, including the out-of-range run that lands on `coef[63]`, and sets `m_writtenCount` on every exit path. The inverse DCT step in `DecodeComponentBlock` already knows the block's shape, and that shape limits where non-zero values can be. `kDcOnly` means `acBits` was zero, so only `m_coef[0]` can be non-zero. `kFirstRowOnly` means `rows` was zero, so non-zero terms sit in indices 0 to 7. Anything else is `kGeneral`. So after the IDCT I can clear exactly that region: one entry, the first eight, or all of `m_coef`. Zero-valued AC writes outside that region leave zeros anyway. This lets me drop `m_written` and `m_writtenCount` from the decoder, their members, and the reset in `DecodeStream`, which still zeroes `m_coef`.

One risk is a path that fills `m_coef` and then skips the IDCT. That includes a failed `HuffmanDecode`, or the early `m_damaged` return in `DecodeComponentBlock`. I still need to check that decoding never continues into another block after those paths. A test should decode images that mix all three shapes, including a run past the end of the block, and should match the current output byte for byte.